Two file-local constants in the tuplet code use all-caps macro-style names: the list of number-text property ids and the maximum nesting depth. Elsewhere the codebase names constants with a k-prefixed camel-case style. The all-caps names read like preprocessor macros and could collide with real macros. They should follow the project's constant naming convention, and tuplet behaviour must not change at all.

The anonymous namespace at the top of the tuplet source defines a constexpr array of Pid values. Its comment describes it as the properties the number text carries, in the order they are reset. It is used in two places. tupletIsNumberPid searches it with std::find, and Tuplet::resetNumberProperty loops over it to call resetProperty on each pid. The same namespace defines an int depth cap of 64, which bounds the parent walk in Tuplet::vStaffIdx so a corrupt, over-deep chain cannot loop forever. Both are named in SCREAMING_CASE, which is the style for macros, not typed constants. I'm renaming them to kTupletNumberPids and kTupletMaxDepth.

This is a pure rename. The array keeps its contents and order, because resetNumberProperty relies on that order. The loop bound stays a strict less-than against 64. Since both constants live in an anonymous namespace, only this translation unit can refer to them, so I just need to update every use in this file. A quick search of the file for the old spellings should still confirm nothing is left. I could have turned them into static class members or an enum, but that would change scope and visibility for no benefit. No new test is needed. The existing tuplet tests covering number-property reset and cross-staff vStaffIdx should pass unchanged, and a clean compile is the real check.